When the language ini (for example InfoORX_Kor.ini) is missing from the data folder, or lacks one of the numbered texts, the main window falls apart in quiet ways. The save-before-closing question appears as an empty box with Yes/No/Cancel, so the user cannot tell what they are agreeing to. A new design gets no proper "untitled" name, and saving it skips the name dialog. The main window should fall back to sensible built-in Korean texts for the messages and names it cannot do without, so questions stay readable and new designs still get named.

Today the file commands ask their questions through ShowMsgText with a message number, such as 30009 for "save changes?", 30007 for overwrite, 30011 for no open sheet and 30015 for a failed save. They also compare and build file names with GetMsgText(30026) and GetMsgText(30027). All of these read the language ini. When that file is gone, or a number is missing from it, the lookup probably returns an empty string. The box then shows nothing. FileSave compares the title against an empty string and may go ahead and save over a design that was never named, instead of calling FileSaveAs. FileSaveAs proposes the design folder with no file name at all.

The fix belongs at the point where the main window asks for its texts, not scattered across the callers. I am adding a small app-level unit with two functions. MsgText(n) returns GetMsgText(n) when that is non-empty, and otherwise returns a built-in UTF-8 text for the few numbers the window depends on. ShowMsg(n, flags) shows MsgText(n) in a box titled "알림", the same way ShowMsgText does, through the platform message boxes and the main window. I could change GetMsgText in the common code to carry defaults, but that module serves more than the main window. Keeping the fallback in app leaves the shared reader unchanged and limits the built-in table to what the window truly needs: 91, the clip-art messages, and 30007, 30009, 30011, 30015, 30026 and 30027.

In this file, every ShowMsgText call becomes ShowMsg and every GetMsgText becomes MsgText. That covers askToSaveModified, the drop handler (the non-design warning and the save question), saveTo's failure message, FileSave's untitled check, FileSaveAs's default name and overwrite question, and OfferSaveBeforeEnd. The same swap is needed in the other main-window file: the home-page address 30034, the preview label 91, the clip-art tool message and the new-design name in btnLNextClick. 30034 has no built-in entry, so a missing address still yields an empty string, and the existing http/https prefix check already ignores that. The test fixture's Asked helper must compare against app::MsgText. Otherwise it would count boxes by an empty string once the fallback applies.

Some edge cases. An ini that has the key with an empty value counts as missing, because emptiness is the only signal I have, and that is acceptable. The texts 30026 and 30027 must stay consistent: "제목 없음.dgo" and "제목 없음". That way ExtractFileTitle of the fallback name matches the fallback title, and the untitled check keeps working. Numbers outside the table still return an empty string, as they do now.

Messages 30009 and 30007 contain "\r\n" in the built-in text, written the way the ini would probably hold it. I should check that the message box renders that acceptably.

The test should delete InfoORX_Kor.ini, apply a sheet, and check that the current file name becomes the design folder plus "제목 없음.dgo". It should then add a shape, cancel the close prompt from mm5Click, and check that exactly one box appeared and that its text contains "저장하시겠습니까?". Finally, it should check that FileSave still routes to the name dialog, with exactly one file request.